The wheel list for a vehicle gives each mounted tire's code, life, tread and mounting date, but not its description. The axle diagram on the movement screen needs to show what each tire is, so every wheel entry should carry the mounted tire's description.

Right now `operations::vehicleWheels` walks the equipment's positions, matches each one to its mounted tire by position, and fills in `tire`, `life`, `tread`, `minimum` and `mounted`. The tire query already returns `DESCRICAO_PNEU`, but nothing reads it. I'll add a `tireDescription` string to `VehicleWheel` and set it in the same matching loop as the other fields. That keeps one query feeding the diagram. The alternative, a second lookup per wheel from the screen, would cost more and could drift from the rest of the row. A wheel with no tire keeps an empty description because the field is left at its default.

In the existing `TheDistanceSinceTheMountingWherePositionsCountIt` test, which runs on both backends, I'll look at equipment 10's wheels. For the wheel holding tire 1, I'll check that the description comes back as "SER1 MICHELIN 295/80R22.5 LISO". Comparing through `toStdString` gives readable failure output.